The Result and Failure types and the fail helper sit in the shell layer, in shell/core/result.h. The platform code, which spawns child processes and creates temporary folders, reaches up into shell just to report errors, and so do the compression commands. That dependency points the wrong way. The result vocabulary should live in a neutral base layer that platform, commands and shell can all use without depending on each other. Behaviour must stay exactly as it is: the same error values, the same messages, and the same stop and failure handling.

Right now this ffmpeg runner returns shell::Result and builds failures with shell::fail. That covers io_error, command_failed, judge, stop, resolve_ffmpeg_path and run_ffmpeg. The platform header does the same for Child::spawn, try_wait, wait_for, wait, kill, wait_with_output, run_to_end and create_temporary_folder, and it includes shell/core/result.h to get them. Nothing about platform belongs under shell. The only link is that the error type happens to live there. So I am moving the type into its own base layer and pointing every user at base::Result, base::Failure and base::fail.

I could keep the type in shell and add a forwarding alias in base. That would leave two names for the same thing and keep the wrong include reachable. A clean rename across the callers is more honest. The headers then include base/result.h in place of shell/core/result.h. shell::WindowHandle stays in the shell namespace, because the window really is a shell concept. Only the result vocabulary moves. In this file the change is purely mechanical. The messages "FFmpeg process failed" and "Compression stopped by user" stay, and so does the ignored result of encoder.kill(). The bodies of judge and stop are otherwise untouched. I also realign the continuation parameters of run_ffmpeg, since the return type is now one character shorter.

Elsewhere, the compression file with compress_image and compress_video, the platform implementation (make_pipe, read_available, spawn) and its header all need the same rename. Every other user of shell::Result probably does too, and I still need to search for them, along with any test that includes the old header. There is no new behaviour to test. The existing tests for the runner and the child process should pass unchanged once they compile against base/result.h.